The benchmark's main file does not match the project's automatic code formatting. A short if-statement inside the poll timer callback is split over two lines. The two long printf calls that report conversion results and GUI-thread stalls are wrapped with their arguments aligned after the opening parenthesis. Running the formatter rewrites these spots, which adds noise to unrelated edits and trips any formatting check. The file should match what the formatter produces, and its behaviour and printed output should stay exactly the same.

Inside the QTimer timeout lambda, the quit check for a finished or failed task with a stopped engine puts `app.quit()` on its own line. The line just below it, the 20-minute elapsed guard, already keeps the same kind of statement on one line. Two of the three printf calls that report the run continue their arguments aligned under the first argument. The third, the longest-run line, does that too, and it fits the formatter's layout already. So the file mixes two styles, and the formatter output disagrees with what is committed.

I bring the file in line with the formatter's output rather than hand-picking a style. The quit check goes onto one line, matching its neighbour. The first two printf calls break right after `std::printf(` and indent the format strings and arguments one level. That is probably what the formatter does when aligning to the open parenthesis would overflow the column limit. The third printf stays as it is, because its aligned form already fits.

Nothing semantic changes. The format strings keep the same literal pieces, concatenated in the same order. The arguments stay in the same order, so the `%ld` values (progressReports, listPaints.paints, stripPaints.paints) and the `%.1f` fields still line up with their values. The condition and quit logic are identical. I do not expect a test for this. The checks are that the formatter run is now a no-op on this file, and that the benchmark prints the same lines as before. Other files formatted in the same pass probably need the same treatment, but that needs a look.